Today the window-permission lookup returns null for any refused request (status 400 or above), so a failed read looks the same as having no permission. It should return null only when there is truly nothing to report: no logged-in user, a 304, the back end's 404, or a non-JSON reply. Any other failure, such as no reply or another error status, should raise its own message, so users see the real failure instead of a silently refused window.

At present getFormPermssion in TFormPermissionService returns null in several cases: no logged-in user, a 304, a reply that is not JSON, and any status of 400 or above. That protects against reading a refusal as all-false permissions. The cost is that a real failure, such as no reply at all or a 500, is folded into the same null. The caller probably treats that null as "no permissions", so the user gets a closed window with no reason given. Other services are moving the same way. The contract's death-information read and the waiting-period text now keep null, or no list, for 304 and 404 (the death information also for a reply without JSON or without "listHelper"), and raise the message for every other failure. I want the same split here.

The 404 is the back end's answer that it holds no permissions, so it stays null alongside the 304 and the non-JSON reply. Every other error status, and a request that got no reply, should raise the reply's message unchanged, or the connection's exception, and not be swallowed. The header comment has to say this so callers know they must catch the exception and show it. Callers also need a look: they should no longer assume null covers every failure. Tests should pin down that a 404 and a 304 give null, that a 500 raises exactly the body's message, and that an unreachable back end raises instead of returning null.